When editing a place, a click on the map or globe only fills in longitude and latitude once those values are being asked. At the name prompt a click does nothing. A click there should take that point for the place. The place keeps whatever name was typed, or its current name if nothing was typed. Then only the zone should be asked. This makes picking a place from the map quicker.

Right now editRecord reads the name with a plain readLine. The onMap lambda, which calls UNPROJECT to fill clickedLongitude and clickedLatitude, exists only inside the askValues block. So map clicks count only while a position field is asked. I'll move that lambda above the name prompt and pass it, with a clickedAtName flag, to readLine. This applies only to places, not regions, because regions have no map position. If a click comes, askValues must stay false even when nothing was typed. In that case known becomes false, and the name is replaced only if something was typed. Fields 0 and 1 are set with toHundredths, and only field 2, the zone, is asked. I'm reusing the existing lambda rather than adding a second one, so one capture serves both prompts.

The test covers both the empty and the typed name. It clicks at 346,84, enters zone 2, and checks the name ("Linz" when empty, otherwise the typed text), longitude -16.67, latitude 48.0 and zone 2.